Right now every finished picture decode crosses over to the owner's thread as its own queued call, each holding a copy of the result. When many decodes finish at once, the event queue fills with these calls. Results should arrive in batches instead, and consumers that have been superseded should still be skipped.

At present, workerLoop moves the job's waiters out under the lock. After unlocking, it calls post once per waiter, and post queues a lambda through QMetaObject::invokeMethod that captures the consumer, the ticket and a full PictureResult. request does the same for a file that is missing. On the owner's thread, deliver then checks latest[consumer] against the ticket and drops results that were superseded. A burst of completions therefore puts one queued event per waiter into the queue, and each event carries its result by value.

My plan is to give State an outbox vector and a drainAsked flag, both guarded by the existing mutex. send appends results to the outbox and queues a single drainOutbox call only when none is already pending. drainOutbox swaps out the whole batch, runs the same supersede check against latest, and then emits ready. The simpler option is to keep post and only coalesce, but that still captures a copy per call, so I prefer to keep the data in the outbox. drainOutbox must clear drainAsked under the lock at the moment it takes the batch. Otherwise a result sent during the emit would never get a wake-up. Queued calls still die with the service. drainOutbox is called by name, so it has to be a slot. Tests should check three things: several completions lead to one drain, superseded tickets are still dropped, and results sent while a drain is running are still delivered.